The application's active/inactive state on the desktop is tied to a one-second wait. When keyboard focus moves between our own windows (game windows, dialogs, message boxes, choosers), a slow window manager can take longer than that, so the game briefly sees itself deactivated and reactivated. Meanwhile a real switch to another application is only reported after that second has passed. Focus changes between our own windows should never read as a loss, however long the window manager takes. A real loss should be reported immediately. A window that disappears before it ever got the keyboard must not leave the application stuck as active.

Right now every focus-in and focus-out on any top level queues FollowActivation at high idle priority. If some mapped top level is active, it injects activation. Otherwise, if the application is still considered active, it starts a kFocusSettleMs (1000 ms) timer, and DeactivateWhenSettled injects the loss only if nothing has become active by then. DesktopActivationSettled reports settled only when neither the idle nor the timer is pending. So the whole design rests on the guess that a hand-over between our windows finishes within a second.

That guess fails in both directions. A busy window manager can take longer, and then the game gets a spurious deactivation in the middle of its own dialog flow. When the user really leaves, the game keeps running as active for a full second. No timeout value fixes both problems, because the real question is not how much time has passed. It is whether we have asked for the keyboard to go to one of our windows and it hasn't arrived yet. We know that at the moment we call gtk_window_present, or when a window maps and is meant to take the keyboard.

So I'll record that intent on the window itself as object data, "awaits keyboard", and drop the timer entirely. FollowActivation becomes simple. If any top level is active, we are active. If none is active and none is visibly awaiting, the loss is injected at once. Otherwise we wait for the next focus event. DesktopAwaitKeyboard sets the mark, and does nothing if the window already has the keyboard. DesktopPresent wraps gtk_window_present with it, and the driver's RaiseAndFocus and the message box's return-to-parent use it. In the other file, the places that present windows switch to it too. The map handler also marks windows on both X and Wayland, and ReturnKeyboardToOwner passes the keyboard on for a window that was still awaiting it, not only one that held it.

Edge cases drive the rest. The window manager may simply never give focus to a window we presented. If its mark stayed, it would pin activation forever. So whenever AnyToplevelActive finds one of ours active, it clears the mark on every top level, since the hand-over is done. A window that is hidden before it receives the keyboard passes nothing on. An "unmap" handler, connected once per window behind a second marker, clears its mark and queues a follow-up so the pending loss gets decided. AwaitsKeyboard also requires the window to be visible, as a safeguard. The follow-up is queued only while the emission hooks are installed, so unwatching doesn't leave an idle behind. The shutdown path now only has the idle to cancel.

DesktopActivationSettled changes meaning to: no idle pending and no top level awaiting the keyboard. Anything that waits on it, probably test helpers, may need a look, because it no longer finishes after a fixed delay. It finishes when focus arrives or the awaiting window goes. The three new functions go into the platform header so the sheet and dialog code can call them.

Tests should check several things. Focus leaving to another application deactivates right away, with no delay. Presenting one of our windows while the current one loses focus keeps the application active for as long as the hand-over takes. Unmapping a presented window before it gets focus lets the pending loss through, or returns the keyboard to its owner. Once any of our windows becomes active, a window that never received focus no longer blocks a later deactivation.